The comment on `Canvas` says a frame is only drawn over the last one when the colours and radius match. It reads as if any change of radius forces a full redraw. The comment should describe when a frame really is drawn over the last, so readers trust it.

The class comment lists three things that must match for a clear-and-union frame to be drawn over the remembered one: colours, radius and surface. The comment in `flush` tells a narrower story. Large discs are remembered one bit a pixel, so two frames of large discs can be compared whatever their radii. Only the small path leaves the last frame's bits behind, which is what forces a whole write. I am tightening that sentence in `flush` to say a new radius writes the frame whole when small discs are on either side. Radius therefore has to come out of the class comment's list. I need to check the `diff` condition in `flush` to confirm that it does not also compare radii. While I am editing the paragraph, "both's boxes" becomes "the boxes of both".

The cases worth a test are a change from one large radius to another large radius, which should list only the differing pixels, and a change between small and large, or between two small radii, which should write the frame whole. A frame in a new colour should also still be written whole, since the colour condition is untouched.